F1 in the main window does not reliably open help at the topic of the screen the user is on. Pressed inside a dialog, the help window can end up behind the modal dialog or partly off the screen, so it cannot be read or used. After the dialog closes, the global help topic is still the dialog's, not the screen's. Each screen should answer F1 with its own page. That covers the product and protocol trees, both block lists and the internal-database panes. Help opened from a dialog should stand in front of it, fit on the screen, stay open after the dialog closes, and leave the caller's topic current again.

Today a dialog sets `g_szHelpTopic` to its own page and leaves it there. The existing tests say so directly: the COM port dialog left "comport.htm" behind, and the control-word dialog left "controlword.htm" "for the caller". Once a dialog closes, Help from the main window therefore shows the dialog's page, not the screen's. The help window is probably a plain top-level window. Opened while a modal dialog runs, it is not tied to that dialog, so the window system may keep it behind the dialog or beyond what the modal state lets the user reach.

The fix has several parts, most of them outside this file. Each dialog should put the caller's topic back when it ends. The help window should show a contents pane (`helpContents`) beside the topic pane (`helpBrowser`). While a modal dialog is open, the help window should belong to it, so it sits in front as a dialog-owned window. When the owner hides, the help window drops that tie and stays shown on its own if it was wanted. I prefer that to making help modal or always on top. Modal help would block the dialog the user is reading about, and always-on-top would cover unrelated windows. Borrowing the dialog's ownership only while it lives gives the right stacking and nothing more. F1 on a view should go to the view first and fall back to the frame's `ID_HELP`, so a screen that knows its own topic can answer even if `g_szHelpTopic` is stale.

There is a related gap in `Frame::QueryCommand`. When no update handler answers, the command's state is left at its default. The frame should instead treat a command as enabled only when something on the route actually handles it. That is what lets New Project grey out, and its Ctrl+N do nothing, at the project level where no screen performs it. It is also what lets the newer block list of a product without Ethernet gate Ethernet Download. The older block list has no such gate and should leave the command to the frame, which keeps it enabled.

Several edge cases need care. F1 pressed inside the help window itself must not make help its own owner, so the caller has to resolve to the current owner in that case. Clicking an internal-database pane where there is no row must still make that pane's topic, "Internal Database Setup.htm", current. The older block list must answer "blockoverview.htm" even when the global topic was last set to "protocols.htm". That is the case a stale global would get wrong. The help window also has to fit inside the screen's available area whenever it is placed anew.

In this test file I add a test that walks the levels the way a user would. It presses F1 on each real widget and reads the page the visible `helpBrowser` shows, and it checks that the contents show "index.htm". It opens Ethernet Download with Ctrl+H and expects dialog 403. In the Ctrl+P dialog it presses F1 and records three things: that the topic is "comport.htm", that the help window's transient parent is the dialog's window, and that its frame geometry lies within the screen's available geometry. After the dialog closes, the help should still show "comport.htm" and `g_szHelpTopic` should be back at "products.htm". `ID_HELP` should then show "products.htm".

To reach the older block list I need QVX-00 with "Series 5" on COM2. So `PickProtocols` gains a second-protocol parameter that defaults to "Compact Series", which leaves the existing callers unchanged. Small helpers find a control's widget through `ControlOfWidget` and the visible help panes by object name. The test turns auto-close back on before it destroys the frame.